Several test files have `ASSERT_TRUE(applinks::WaitFor(...))` calls whose lines run past the project's column limit. They do not match the formatting the rest of the code follows. Reflow them so the tests meet the style and pass a formatter check cleanly. Test behaviour must not change.

In the GPS fix test, the wait inside the loop starts the lambda on one long line, splits the `&&` condition awkwardly, and leaves the `<< i` streamed message on a line by itself. This is a pure layout problem. The condition compares `w->fix.currentLat()` against `AppSettings.Item("Lat")` and against `lat` within 1e-4, and it must stay exactly as it is. I'll format the lambda as a block: the opening brace goes after `WaitFor([&]`, the return statement is split at the `&&`, and the closing `}))` carries `<< i`. That is the shape a clang-format style with a narrower column limit would produce, probably around 100 columns, which is where the other long lines break.

The same treatment applies to the TNC serial, direwolf radio and APRS-IS message tests. There, each `WaitFor` on `topLevelItemCount()` moves onto its own line after `ASSERT_TRUE(`, and the multi-clause lambda in the restart test becomes a block. Timeouts such as 30000, 20000 and 60000 and every diagnostic stream stay as they are. No new test is needed, because the existing tests should pass unchanged.